The update controller decodes the receiver's GET_INFO and GET_TYPE replies itself. It sizes raw byte buffers, reads little-endian fields at fixed offsets and masks the version's top bit. The controller should deal only in already-decoded values: firmware type and version. Reply layout knowledge then lives in one place, and any other caller gets the same interpretation.

Right now QueryDevice allocates an 8-byte array and calls m_protocol.GetInfo. It then reads the type with GetLe16 at offset 0 and the version with GetLe32 at offset 4, masked with 0x7FFFFFFF. On the non-normal PID path it fills a 2-byte array through GetType and reads it with GetLe16. That is why the file needs array and protocol/le.h, and why offsets and the mask sit in UI logic. I'd rather move the parsing into protocol-level helpers. QueryInfo fills a ReceiverInfo with type and version, and QueryType hands back a uint16_t. The controller then only compares info.type and type against SUPPORTED_FW_TYPE and stores info.version. I'm not adding a parse method to the controller, because that would still tie the UI to the wire format.

The helpers must keep the current meaning exactly. Both fields are little-endian, and the version drops its high bit. The error object must still be returned so the existing failure paths keep working. Those paths are OnFailure with "GET_INFO" and notIdentified with "GET_TYPE", both using CauseOf and Describe. Once the controller no longer uses them, the two includes can go. Tests should cover the helpers: a reply with bit 31 set gives a masked version, the byte order is right, and an error from GetInfo/GetType passes through unchanged.